The adjustment kernels (brightness, contrast, gamma, hue/saturation, sharpen, white-balance and window-mean measurement) trust that a buffer's bytes per pixel fit the sample type and channel count they assume. When a kernel runs on a buffer of a narrower format, it reads or writes past the end of a row. Such a call should be a harmless no-op that returns 0, not an out-of-bounds access.

Today the kernels check only their params pointer, gains pointer or pixel count, and then walk pixels with `src_bytes_per_pixel` and, when they write, `dst_bytes_per_pixel` strides. It loads `channels` samples of `sizeof(Sample)` at each pixel. If the stride is smaller than `channels * sizeof(Sample)`, the last pixel of a row reaches past the row. I want one shared place in this header, next to `ApplyTable` and `ParamsAs`, that answers whether the source, or both source and destination, hold that many samples. Every kernel can then reject a mismatch with the same early `return 0` it already uses for missing params or an empty frame. Putting the check in the shared header stops each kernel from re-deriving its own arithmetic. Kernels that only read, such as the balance measurement and the window mean, need the source-only form. Kernels that write need both forms. Those call sites live in the kernel files and each still needs a look.

The comparison is `>=`, so a wider pixel (padding or extra channels) still passes. I cast `sizeof` to `int32_t` so the comparison stays signed and a negative stride fails rather than wrapping. A test should run a 16-bit kernel on an 8-bit-stride buffer. It should assert a return of 0 and that the buffer is left untouched.